The sample-database writer and the target-creation helpers sit in the command-line layer. Tests and benchmarks that only want fixtures or a migration run therefore depend on CLI code. They should be reachable as library code under their own homes, with no need to go through the command-line module.

Today this test pulls in the account-set and sample headers from the cli directory. It builds its fixture with cli::WriteSample, passing SampleOptions{lines, 7}, and with cli::CreateTarget on the pristine copy. Those helpers are not command-line concerns. One writes a synthetic source database and the other lays down the empty target schema. They are being moved so that sample generation gets its own sample namespace and target creation sits with the run layer. This file only has to follow the move: switch the includes to the new headers and qualify the calls as velaccap::sample::WriteSample, velaccap::sample::SampleOptions and velaccap::run::CreateTarget. It still includes cli/commands.h, probably for the command entry points it exercises, so I keep that include.

The other callers change the same way. That covers the reconcile suite, the ODBC tests that also use kTargetTables, and the benchmarks, one of which now reads the messages and exit code from run::Migrate's outcome. Behaviour should not change. The existing assertions, such as the pristine row count taken by TableRows, keep pinning that the fixtures come out the same.